The transfer engine's error-notification helpers have names that don't match the MNotificationManager posts they extend, so it is hard to see that each one is the same notification with a transfer or request attached. Their names should match the manager's counterparts, such as postSpaceQuotaExceededError, so they read as overloads. What gets posted must not change.

MTransferNotifications holds three helpers: postIOError, postFileExists and postSpaceQuotaExceeded. postIOError and postSpaceQuotaExceeded build a notification with MNotificationManager::actionErrorNotification and hand it to postWithTransfer. postFileExists gets the manager instance, returns early when there is none, and posts the notification itself. The test already calls manager->postSpaceQuotaExceededError next to the namespace helper, and the short helper names hide that pairing. I could move these into MNotificationManager as real overloads. But the manager's layer cannot know MObjectTransfer or MObjectTransferRequest, so the helpers stay in their own namespace. I will rename them instead: postIOErrorNotification, postFileExistsErrorNotification and postSpaceQuotaExceededError. The first two names I take to be the manager's matching posts, which I still need to confirm. I will also rewrite the header comment to say they are overloads.

The bodies stay as they are. That includes the rule, stated in the header comment, that a transfer goes with its notification only when it is valid. Every caller must switch to the new names. These are the sender's download IO-error and RefuseExisting paths, postUploadIOError, the 507 branch of uploadRefused, and the objects manager's two file-exists posts. The tst_TransferValues::notificationsCarryTransfers test should keep pinning behaviour: five posts, including the one with an invalid MObjectTransfer.